When saving an entry in the attendance grid fails at the database, for example because the disk is full, the user must see an error that carries the database's own message. The failed value must not be stored, and the grid must stay loaded and usable, so the next entry saves normally and raises no further prompt.

The attendance window writes each entry in the grid straight into the iao table, here column s1 for the student with id 11. What happens when that update is refused I still need to confirm in the window's save path. It may swallow the error, report it without the database text, or unload the grid. The outcome I want is narrow: exactly one prompt, with the Critical icon, whose text includes the driver's message. The stored cell stays null, gridLoaded() stays true, and the grid keeps accepting entries.

To provoke a real failure without mocking the database, I can create a temporary trigger, BEFORE UPDATE OF s1 ON iao, that runs RAISE(ABORT, 'the disk is full') only when NEW.s1 is '13'. A failure from the engine is what production would see, and the condition lets a later value succeed. The test then enters 13, checks the single prompt, its icon, its text and that nothing was stored. It then enters 14 and checks that 14 is stored and that the prompt count is still one. That last check guards against the failure leaving stale state that raises a second prompt.